The click tests for the board and palette are split into many tiny fixtures. One checks only that a click without a selection does nothing, another only out-of-range inputs, another only that "?" does nothing in creation mode. There is also a parameterized suite over case origins that instantiates sixteen near-identical tests. Several tests repeat the same history reset after loading a game. I want these merged into a few tests, grouped by behaviour, that read as scenarios. They must keep every current check so the file is shorter and easier to maintain without losing coverage.

Today the Clics fixture loads a qqwing grid in EnJeu, and many tests then call ihm.OublierHistorique themselves. The rest is fragmented. SansGrilleNiPlateauNiPaletteNeReagissent, SansSelectionUnClicSurLePlateauNeFaitRien and LesEntreesHorsLimitesSontIgnorees all check "a click has no effect", but each sets up its own fixture. ClicsParOrigine is a TEST_P with a CasOrigine struct, an INSTANTIATE_TEST_SUITE_P and a name lambda, producing two tests per origine. Smaller cases also sit on their own: "? in creation" and "deselect keeps ?" are separate from the tests whose end state they extend.

First I move ihm.OublierHistorique into EnJeu, after the ASSERT on grilleEnCours. Every test that calls EnJeu then starts with a clean history, and the scattered resets go away. LaMiseEnEvidenceSuitLaSelection relies on this: its expected appelsPalette sequence starts at Eff being selected. The reset inside the eraser part of the origin loop stays, since that step looks at casesMontrees after the pose.

For the "no effect" checks I write one ClicsSansEffet. It covers no grid, where palette and board stay inert even with chiffreSelectionne forced to 5. Then it resets chiffreSelectionne to -1, calls EnJeu, clicks with no selection, and sends out-of-range entries (palette 11 and -1, cases (9,0) and (0,-1)). I have to reset the selection before entering play, or the click with no selection would really be a click with 5. Comparing Indices before and after proves the grid didn't move. casesMontrees staying at 0 also holds, because the history reset happens inside EnJeu before any click.

I could keep the parameterized suite, but sixteen instantiated tests for an eight-row table is heavy. A plain vector of tuples (origine, pose, efface) looped with SCOPED_TRACE still tells me which origine failed, and it keeps the table visible next to the assertions. Using a reference k to case (4,4) lets me write the pose and erase outcomes as conditional expectations. Forcer runs again before the eraser step so each step starts from the forced state. The creation half runs afterwards in the same test, after OnCreer. There every origine is forced into (2,7), digit 1 becomes Init, and the eraser always yields Vide. I need to confirm that running the in-play loop first leaves nothing that changes creation behaviour; Forcer resets the target case each time, so it should be fine.

The "?" toggle test gets the creation check appended: OnCreer, reset, click palette 10, expect nothing. In LaMiseEnEvidenceSuitLaSelection I click 4 twice. I compare only the first three appelsPalette entries to the expected sequence, since a re-click may add calls. Then I assert all eleven paletteEnEvidence flags, with only index 4 lit. The deselection part follows, now starting from 5 selected rather than 4, and still expects exactly ten calls (e,false) with "?" untouched.

What the tests must still pin down: no-grid inertness, no-selection inertness, bounds, the pose and erase rules per origine in play, full freedom in creation, the ordering of the Eff/5 highlight, the one-hot highlight after re-clicking, and deselection leaving "?" alone. Each check from the separate tests must appear somewhere in the merged ones.